Reaching a list I worked on lately means going back through the Open dialog every time, and there is no quick way to start a fresh run of a recurring list, such as a packing list, with every item unticked. The line under the list only tells how many checked items are hidden, not how far along the list is. I want a recent-lists entry in the list's menu and a way to start a new list from the current one. I also want the line under the list to show progress, and a screen reader should hear that progress once changes settle.

Today the window holds a plain label, hidden_note, under the items. The constructor hides it at first, and it only ever reports how many checked items are out of view. I'm replacing it with a progress line that reads something like "2 of 4 done · 2 hidden". I'm building it in its own build_progress_line and filling it from tell_progress. Announcing every tick to a screen reader would be noisy, so a QTimer, progress_news, waits for changes to settle. A stored progress_heard string lets me skip announcing text the reader has already heard. The existing hide-checked test rows need their expected note text updated to match.

For recent lists, the window remembers its file each time it is shown, after a short delay, so remembering adds nothing to startup. The list's menu gets an Open Recent submenu, recent_menu. It is rebuilt each time it opens, through fill_recent_menu. That way it leaves out files that no longer exist, greys out this window's own list, and adds the folder to entries whose names clash. A Clear Recent entry follows a separator. Picking an entry goes through open_window. New List from This… sits beside Open Recent and leads to new_list_from_this, which starts a new list from this one with every item unticked. Both also need a line in the keys help. Tests should check the order of entries, the labels for same-named files, that removed files drop out, that clearing works, and that a list file is never written by being remembered.